Some spreadsheet files contain FORMULA records that end right after the 8-byte cached result, with no flags, no reserved bytes and no token length. Reading such a file currently fails or reads past the record. These records should be accepted and treated as formulas without tokens, as they were before.

Right now the FORMULA reader takes row, column, XF and the 8-byte result, then reads flags and the token size without checking. For BIFF2 each is one byte. For later levels each is two bytes, and from BIFF5 on there are 4 skipped bytes between them. A truncated record runs out exactly at these fields. The later reads of rgce and rgcb are already clamped to in.Remaining(), so only this header part breaks.

I'll read each field through a small helper. It returns 0 when fewer bytes remain than the field needs, and otherwise reads U8 or U16 depending on the BIFF level. I'll also clamp the BIFF5+ skip to what remains. A record cut short then comes out with flags 0, size 0 and empty rgce and rgcb. I prefer this to wrapping the whole thing in an exception or a single length check up front, because it also covers records that stop partway, for example after the flags. Tests should cover a record that ends right after the result, for BIFF2 and for BIFF5+, and one that stops after the flags. Each should parse with no tokens and keep its cached value.